When a message box from the saver is up, its own message loop can deliver the close of the whole saver (deactivation, end task, log-off). That close destroys the window, its session and its message gate while the box is still showing. When the box returns, the code then runs on freed objects. Closing the saver under a box must not crash, and nothing more should be shown afterwards.

Today MessageGate::show_pending takes the session by reference and keeps showing_ and shown_ as members. The window owns the gate and holds the session in a unique_ptr. A box's message loop can run on_destroy, which resets the session. The window and the gate then go away as well. When show_ returns, the loop calls take_message on a freed session. The Done guard then writes into a freed showing_. My fix is to keep the gate's state in a shared State struct and take a local copy of the pointer at the top of the call. The session is passed as a shared_ptr so the call holds it for its whole length. A closed flag stops the loop from showing anything once the box returns, and it also keeps any further box from opening.

I'm not trying to cancel the box from on_destroy, because the box isn't ours to cut short. on_destroy has to close the gate and call release on the session while the GL context is still current. It has to do that before resetting the pointer, because a box that is still up holds the session object, and that object must not later free GL objects with no context. The window's session_ becomes a shared_ptr. The gate gets an explicit constructor, is made non-copyable, and calls close() in its destructor. The test should delete the whole window from inside the show callback. It should check that the session is still alive under the box, that there is one box, and that the session expires once show_pending returns. Run under ASan, it will catch any freed access.